The allocation-failure test reports itself as skipped on systems where a failing calloc cannot be preloaded, such as non-ELF platforms or sanitizer builds. This clutters results with a skip that carries no information. On those builds the test should simply not exist, while it keeps running where the preload works.

Right now AllocationFailureEndsWithStatusOne always compiles. At runtime it checks whether WFAC_FAILING_CALLOC is an empty string and calls GTEST_SKIP with a message about non-ELF systems and sanitizer builds. Whether the preload is available is already known when the build is configured, so a runtime skip is the wrong tool: every such build lists the test as skipped, and the test body stays compiled even though it can never run there. I'm guarding the whole TEST with a preprocessor condition, WFAC_CAN_PRELOAD, and moving the explanation into the comment above it.

The build configuration probably has to define WFAC_CAN_PRELOAD as 0 or 1 in every configuration. If it is left undefined, #if treats it as 0 and the test quietly vanishes even on ELF, so I need to check that it gets set. WFAC_FAILING_CALLOC must still be defined wherever the macro is true, because run_program uses it. The test body itself stays the same: the byte count for 2N entries at N = 32768, and the exact "Unable to allocate memory for twiddle factors" message.